The Navcom framer computes each frame's CRC on the reading thread, where it costs throughput. The CRC check should be able to move to the decoding threads, which run in parallel. Without that check the framer must still find and drop exactly the same frames as it does now.

Today NCTBINSniffer always checks the CRC-16/XMODEM of the bytes between the label's "]" and the "*" against the four digits after it. It publishes a frame only when they match, so all of that work lands on the single thread feeding bytes. The Navcom format's makeFramer builds a default sniffer, and decodeFrame calls decodePVT1B directly. I want a constructor taking a flag, stored in a new crcChecked_ member that defaults to true, so that existing users keep today's behaviour. With the flag off, a mismatched frame is published too. I also want a static crcMatches that the reader calls on the frame it gets. It has to refuse inputs that are not a frame: null or very short input, no "]" ending the label, and no "*" where the four digits should start.

The main risk is resynchronisation. After a frame, the machine must restart its search the same way whether or not the CRC matched, or the unchecked sniffer would find different frames after a bad one. The Navcom format then passes false and checks crcMatches in decodeFrame before decoding. A test should feed a damaged mix through both sniffers, drop the frames crcMatches refuses, and expect the same frame list. It also needs direct cases for crcMatches: a good frame, one byte short, null, three bytes, no label end, and a flipped body bit.